The JSON export of a watched route uses confusing key names. At the top level, "host" holds what the user typed, while "target" holds the address actually probed. For each hop, "country" holds the two-letter code and "country_name" holds the readable name. I want the export renamed so that "target" is the host as typed, "address" is the probed address, "country" is the readable country name and "country_code" is the code. That way the keys read naturally for anyone consuming the file.

RouteWatchJson currently starts the root object with "host" set to the string passed in. It then sets "target" from route.Header()->target, or null when there is no header yet. In Hop, "country" is filled from place.code and "country_name" from place.name. The meanings are scattered: "target" at the top means the resolved address, each hop already uses "address" for its IP, and the plain "country" key holds a code instead of a name. The simplest fix is to rename keys and keep every value and null rule as it is. The root gets "target" for the typed host and "address" for the header target, which matches the per-hop "address" key. Each hop gets "country" for place.name and "country_code" for place.code. I am not adding new fields or reshaping the document, because keeping one key per value avoids duplicates.

The null handling stays as it is. TextOrNull still covers an empty code or name, and a missing header still gives a null "address". The header comment describing the export needs rewording to say the file holds the host as typed and the address probed. Anything else that reads these keys, such as importers or docs, probably needs a look. The save test should check that root "target" is the host, that the first hop's "country_code" is "TL", and that its "country" is "Testland".